Decoding a regular file flushes the output after every block it reads, so a large file goes out as many small writes. Input from a file never waits on a producer, so its output should be written in fewer, larger writes. Pipe input must still flush before each read, and a read error must still write everything decoded before it.

Today decode_stream calls d.out.flush() after each block and before d.in.refill(). That is right for a slow producer, whose bytes should not sit in the buffer while the next read blocks. A file read ahead never blocks, so flushing there only splits the output. I will skip the flush when d.in.runs.ahead is set. I will also enlarge output_size from 64 to 256 times decoded_block_capacity so several blocks can gather. I still need to check that out flushes itself when it fills. I tie the choice to whether the input is read ahead rather than to the output's kind. The encoder is dropping its device-based sizing and gathering its own pending text in the same way.

Skipping the flush opens a gap. When refill returns a negative count, earlier blocks may still be buffered, and returning read_error straight away would lose them. So on that path I flush first, keeping errno across the flush so the caller reports the read failure's cause. If the flush itself fails, the result is write_error. Tests should check that decoding a file gives the same bytes, that a mid-stream read error still writes every earlier block, and that pipe input still flushes before each read.